When the trash tool has to create the home trash and the data home folder (and possibly folders above it) does not exist yet, it creates those folders too. But if nothing ends up trashed, only the trash folder and its files/ and info/ are cleaned up, and the data home folders stay behind. Also, if removing a leftover folder fails for a passing reason such as an I/O error, it is never retried. A run that trashes nothing should leave the file system as it found it: every folder it made goes again, as long as it is still empty.

Today TrashDir records its creations as three flags, created_root, created_files and created_info, plus parent and root_name so the root can be found again. The data home is made beforehand by make_folders, a mkdir -p walk over an absolute path that records nothing. So take_back_created cannot know about those folders. try_target only calls it when trashed is 0 and one of the flags is set. Nothing retries a removal that failed.

I am replacing the flags with one ordered list in TrashDir, called created. Each entry holds an O_PATH descriptor of the folder it was made in and the name it was made under. Removal then works relative to the recorded parent and does not go through a path that may have changed since. Because the list is in creation order, take_back_created can rmdir from the back, deepest first, and stop at the first folder that is not empty. If a removal fails for a passing reason, the rest stay in the list so a later call can try again, and the Run destructor calls it once more for the home target and every mount target. forget_created drops the list and closes its descriptors once an item has moved in, because those folders now hold it. parent stays as a plain field: it is still the folder holding root. The parent handle is opened before mkdirat, so once a folder exists, recording it cannot fail.

Beyond this header, open_folder, finish, open_in and the home-trash opener change to pass the list, or null when not creating, and move_into and try_target change to match. Tests should check several things. A missing data home that receives nothing is fully removed. A non-empty folder stops the unwinding. A simulated EIO on one rmdir leaves the remaining entries to be removed at the end of the run. After a successful move, nothing is removed.